The Tools menu misspells one of its items as "&Haar Traning...", so users see a typo in the menu. The caption should read "&Haar Training...", and the frame's menu test should expect that spelling so the typo cannot come back.

The frame test MenusCarryTheirCaptionsAndSeparators checks mnuToolItem[7]'s text against "&Haar Traning...". That misspelling is what the menu shows today. The test only mirrors the caption, so fixing the test by itself would just make it fail. The caption probably comes from the frame's menu definition or a resource string, and I still need to find where it is set and correct it there. Then the menu and the test can both say "&Haar Training...".

I keep the ampersand and the ellipsis as they are, so the mnemonic and the dialog hint don't change. I change only the spelled word, so the rest of the test still does what it did: the separator at index 8, the checked Edit and View items, and the swapped tool tips on buttons 20 and 21. I should also search for other uses of "Traning", such as status-bar help or a toolbar tool tip, and fix those too, so the feature is spelled the same everywhere.